A handful of lines in the editor window's header run past the column limit that the rest of the code follows. The worst are the EditorDialogs callback members and the applyProcessing declaration, and the editor sources and tests have the same problem. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and stays clean under the project's formatter.

In the header, the EditorDialogs struct declares six std::function members: print, imageProperties, resize, adjust, softShadow and about. Each has a trailing comment naming its menu entry, and the comments are aligned to a common column. The adjust signature takes a parent, an ImageView and a page index and returns bool, which makes it the longest, and its comment pushes the line over the limit. The private applyProcessing declaration also runs long because of its std::function parameter type. The fix is to rewrap, not to rename or add a type alias. An alias would shorten these lines but would add a new name and change how readers find the signatures, and nothing here calls for that.

Formatter-style wrapping gives a particular result. The adjust member name goes on its own continuation line with its comment. The comments of the members after it line up to a narrower column, and the comments on the first three lines move left. applyProcessing breaks after the caption parameter, and the second parameter aligns with the first. The same wrapping has to go into the editor implementation and the test file so that every file follows the rule. No test should change meaning. The existing tests should still pass with no changes to their assertions, and that is the whole check.